The export dialog tests are heavier than the behaviour they guard. The cursor-range test checks the same greyed-out state twice, asserts things the next steps already prove, and keeps temporaries it hardly needs. A separate screenshot test grabs the dialog and counts dark and grey pixels under each radio button. That ties the suite to how the platform draws widgets and to an optional image-saving side job. I want the dialog tests cut down to the behaviour that matters, so they stay quick to read and cheap to keep green.

Today `BetweenCursorsNeedsBothCursorsAndUsesThem` builds a four-point measurement through a local `TChannel &a`. It calls `SetExperiment` once without cursors to assert `rbCursorData` is disabled, then again with the pair (0.5, 2.0) and asserts it is enabled. It exports with the header on and checks for "Data Lines        :2\r\n". Finally it calls `SetExperiment` without cursors once more and checks that `rbAllData` is checked. The opening disabled check and the later fallback check cover the same situation from two sides, and the enabled assertion adds little: if the cursor choice were greyed, the export would not produce a two-line range.

My plan is to keep the one sequence that tells the story. I set cursors, choose the cursor range, export and read the file back. Then I drop the cursors and check two things together: the choice is greyed and all data is selected. That moves the `isEnabled` expectation to the end, next to the fallback it explains, and updates the comment. I can also inline the path through `dir.path("cursors.txt")` and reach `m.Current().A` directly rather than holding a reference, since the test only touches it a few times.

The `Screenshot` test is the larger cost. It shows the dialog, processes events and grabs an image. For each of the five radio buttons it counts pixels darker than 60 or between 60 and 200, and expects more than 30 of the right kind. It can also save `export-dialog.png` when `TESSEL_SCREENSHOT_DIR` is set. Those thresholds probably depend on the style, fonts and scaling of whatever machine runs the suite. The greyed-state fact it really cares about is already covered by the `isEnabled` check on the widget, which is a sturdier way to ask the question. I would rather drop the test than rework its thresholds. Whether scripts/screenshots.sh still expects this test to write the picture needs a look before I remove it.

Dropping the screenshot test frees the `QCoreApplication`, `QDir` and `QImage` includes in this file, so they go too. `QRadioButton`, `QCheckBox`, `QFile` and `QPushButton` stay, since the remaining tests still use them. The same trimming is happening in the monitor window, experiment window and protocol editor tests, so this file should follow the same style: fewer, combined expectations rather than one per line.

What the slimmer test must still pin down is this. With both cursors given, the cursor choice exports exactly the points between them, which the header's data-line count shows. Without cursors, that choice is greyed out and the dialog falls back to all data.